Every form's Pictures test repeats the same loop: attach the night screen, take a day shot and a night shot in English, take a shot in one other language, then restore the night state and the language. The message-box test and the browse-folder test each carry their own copy. The picture tests should share one way of doing this. Then adding a form's screenshots takes only a few lines, and the restore steps cannot drift between tests.

Today TFormMsg's Pictures test gets the engine from GetNightScreen(), deactivates it, attaches it, and walks a table of three shots: "FrmMsg-day" and "FrmMsg-night" in language 1, and "FrmMsg-german" in language 3. Each shot sets the language and night flag, builds a TFormMsg(3, true) on the stack, fills it, and saves the picture. Afterwards it turns night off, finalizes, and resets the language to 1. The browse-folder test does the same with "french" and language 4. The only parts that differ are the base name, the extra language, and how the form is built.

So I'll move the loop into a shared SaveWindowPictures(baseName, language, factory). The factory returns a std::unique_ptr to the widget, so the helper can build a fresh form for each state. That matters because the form has to be built after the language and night mode are set, which a single prebuilt form couldn't do. Putting the restore steps in one place means every test cleans up the same way, and probably the helper derives the language suffix itself. FillDeletion is now handed the form by dereference. The test should still check that each saved picture path is non-empty for all three shots.